The serial backend built on termios names its port table member with a trailing underscore, while other code in the project uses an m_ prefix for members. The names should follow one convention, so that members read the same everywhere and are easy to tell from locals.

In TermiosKit the open ports are kept in a std::map<int, Port> called ports_. It is used in the destructor, which closes every fd, in Reset, which stores a new Port after opening, in Done, which finds the entry, closes it and erases it, and in the private find helper, which returns a pointer or nullptr. The form code that changes with this uses m_commandItems, m_portGroup and m_baudGroup in place of its old trailing-underscore names, so the project convention is the m_ prefix. I rename the member to m_ports rather than to a bare ports, because a bare name would be harder to tell from locals and parameters such as port.

This is a rename only. The opening, closing and lookup logic stays as it is, and so do the -1 returns for a missing port and the erase after close. Every use is in this class, so nothing else should need a change, though I still mean to grep for any leftover ports_ in the file. No new test is needed. A build, plus the existing open, reset and done paths, should show that the behaviour has not changed.